After a valuation run, nothing tells the user what the run actually did. It does not say how many days were processed and calculated, what QuickBooks' inventory value was before and after each calculated day, or which items were left unvalued. The run should leave a summary in the activity log and on a page beside the CSV report. That summary should match the value adjustments posted in QuickBooks, so the user can trust the run.

Today processDay reads the day's transactions and builds the inventory and assembly lists. It then runs transferBuildValues and postDayAdjustments, writes the report lines and drops the lists. None of the numbers it passes through are kept anywhere. The per-day figures therefore have to be gathered inside processDay while the lists still exist. The "before" total is the sum of qbValue over both lists, taken before any posting. Either list pointer may be null, so the loop needs to guard for that. The "after" total is that sum plus dayCorrection. dayCorrection is reset at the top of each day, and the posting code probably needs to add to it each time it posts, which still needs a look. I use this approach rather than reading QuickBooks again per day. A second read at the end, proveValues, is enough to check the final day against lastDayFifo. That is why lastDayFifo is cleared and refilled through noteDayItems on every calculated day, with lastCalculatedDay recorded alongside it.

daysProcessed counts every day that reaches the end of the function. daysCalculated counts only the days with a calculation. A test against the sample company should pin down both counts, the exact day totals, and that the per-item corrections equal the ValueDifference sums of the memo-tagged adjustments.